The scripted HTTP test server has grown copies of logic that live elsewhere or repeat inside it. It works out whether the catch-all script answers "at once" with its own lookup beside the one that hands out scripts. It has two read-and-discard loops, one for the "hold" action and one for the wait before closing. It starts and stops Winsock itself, builds its own "127.0.0.1:port" address, and carries a closed-port helper that belongs with the loopback support code. I want one place for each of these, with no change in what the server does for any case.

The server does three things that overlap. ServeOne takes the mutex and looks up the "*" route to read the AtOnce flag of the script that would play next. It indexes with the same min(played, size - 1) rule that Take uses, but it does not count a play. Take then repeats the lookup: the path, then a fallback to "*", then a built-in 404 script, and it bumps the counter. The two lookups can drift apart. I'd rather have one function, Next(path, take), that picks the script the same way and moves the counter only when take is true. The peek becomes Next("*", false). If no "*" route exists, that returns the 404 script, whose AtOnce is false by default, which is what the old peek gave too.

The second overlap is draining. The Hold action loops while neither stop_ is set nor the peer has closed. It polls with Readable and sets open to the result of recv being above zero. After the script, Play half-closes with SD_SEND and runs a second loop that reads until kSilenceMs passes with nothing heard, the peer closes, or stop_ is set. Both read and drop data, so I'll make Drain(connection, silenceMs). It returns false when recv reports a close or error and true when it stops for stop_ or silence. Hold becomes Drain with ~0ULL, a silence so long it never ends the loop, so only stop_ or the peer's close does. That matches the old Hold exactly, with open getting the result. The closing path calls Drain with kSilenceMs, ignores the result, and then calls closesocket, as before. Drain can be const, since it only reads stop_. Readable already comes before it, but I'll move it up into the top helper namespace, beside AnnouncedLength.

Third, the Winsock and loopback pieces. The constructor and destructor call WSAStartup and WSACleanup, and ClosedPort wraps its own start and cleanup around loopback::Listen. ClosedPort is a general loopback helper, so it goes to loopback::ClosedPort. The case runner's ClosedCasePort then calls it there, and the declaration leaves the server header. The header already needs the loopback include for Address, which becomes loopback::Address(port_), so the source file's own include can go. Removing the WSAStartup/WSACleanup pair from the server assumes Winsock is initialised by the loopback support or by the test program. I still need to look at that before trusting it, because without it every socket call would fail. With no cleanup to undo, the constructor shrinks to an initialiser for port_ and a throw when Listen fails.

One edge matters in Next. The counter reference comes from played_[route->first], so it must be read before the increment. Keeping the increment behind take means the peek never advances a route, which keeps multi-turn "*" scripts in order. After the last turn, the last script still repeats.

Elsewhere, the header's comments should say what Next and Drain promise. FixedPort and the port constants in the case runner can become internal to that file, since nothing else needs them now.

For tests, the existing case suite is the main check. It should include a case with an at-once "*" script, so the peek must not use up a turn. It should include a Hold case that ends when the client closes and one that ends at Finish. It should include a multi-turn route that falls back to the last script, and a closed-port case that still gets a connection refusal.